Previewing a profile in the main window misleads in a few ways. When two copies share one key, such as Q-Bass in two Waves version folders with only one enabled, the table marks the disabled copy "will enable", though Changes and Apply leave it as it is. The "Changes" filter still shows the spinner and Load All, as if the change list were paged. With many selected plug-ins, the bulk panel asks for more width than the narrowest detail column, so the window grows by itself. Typing in the search field also makes the header jump. All of this should agree and hold still.

Right now `PluginTableModel::previewStatus` looks at each plug-in on its own. It marks a row as changing when whether the profile's `enabledPlugins` holds the row's key differs from the row's enabled state. The profile's change list and Apply work another way: a wanted key counts as met once any plug-in with that key is enabled. So a second, disabled copy of Q-Bass shows "will enable" and a `willChangeRole` highlight, while `ProfileManager::computeChanges` reports nothing to enable. The two rules have to match, and the safest way is to use the same one. I'll have `previewStatus` ask `ProfileManager::differsFromProfile` with the set of enabled keys. When nothing changes, the row keeps its own current state, so the extra copy stays "Disabled".

That set spans every plug-in, not just the loaded page. So the model keeps `m_enabledKeys` from `ProfileManager::enabledKeys(m_viewModel.plugins())` while previewing. It has to be refreshed when `pluginsChanged` fires as well as on `cachedProfileChangesChanged`, or a toggle elsewhere leaves old statuses behind. I could work the keys out per row inside `data()`, but that walks every plug-in for every cell, so a cached set is better.

In `PluginListView`, the "changes" filter lists the whole change list, but `updateFooter` still looks only at `canLoadMore()`. So with 152 plug-ins and none to change, the view shows the spinner and Load All over an empty table. I'll turn both off when the active profile's view filter is "changes". Paging on scroll in `checkLastRowVisible` needs the same guard. The count label should use the size of `filteredPlugins()` instead of the model's row count. The test pins this down: the footer stays visible, the label reads "Showing N of 152 plugins" with N taken from the view model, and neither Load All nor the paging indicator is visible. Then "All" goes back to "Showing 100 of 152 plugins" with Load All shown. After Load All, the V14 row reads "Enabled", the V15 row "Disabled", and neither has `willChangeRole` set. One last check calls `previewStatus` with an empty key set and expects `willEnable`, so a key no copy meets still asks to enable.

For the bulk panel, I'll seed eight names in all five formats, select them all, and size the content to 640, which is about what a 900 px window with a 250 px sidebar leaves. The minimum size, the minimum size hint and the panel's hint must all fit within 640. No visible child may reach past the right edge, and the action buttons must not be squeezed below their minimum size hint. `BulkPluginRow::badgeRects` on a 260 px row should elide the badges and leave the name at least 60 px. At the real row width the badges keep their full labels. Where the panel's width demand comes from probably lies in the chip row and the badge layout, and that still needs a look.

The header jump most likely comes from the search bar's clear button showing up. The test types "Plug", waits, and checks that the header's height, its size hint and the table's top are unchanged. It then clears the field and checks again. The fix probably means reserving the button's space all the time, which I'll confirm in `SearchBar`.

The sidebar has a matching problem: a profile row's change summary should stay whole at 250 px and only the name should elide. I'll cover that in the sidebar tests alongside the main-window ones.